The open-addressing slot table doubles its vector on every grow. For large inputs each new table is a big fresh allocation whose pages fault in one small page at a time. Large buffers elsewhere in the project already get transparent huge page treatment, and this table should too, so big indexes stop paying thousands of page faults.

Today Slots::grow swaps the old vector out and calls assign on the empty slots_ with either 64 or twice the old size, all zeroed Slot entries. Then it rehashes every live entry using the new mask. Once the table reaches tens of megabytes, that assign is a fresh large allocation, and zero-filling it touches every page. Without huge pages each 4 KiB page faults on its own. The rest of the project is moving to a shared platform helper, huge_pages, with reserve for containers and advise for raw blocks. I'll use the same one here rather than copying the old madvise-and-align logic from the block cache.

So before assign I call huge_pages::reserve(slots_, n), so the capacity is obtained and advised before the zeroing touches memory. Then assign fills within that capacity without reallocating. The size and the mask stay the same, so lookups don't change. The smallest table, 64 slots, probably falls below whatever threshold the helper applies, but that still needs a look. A test should check that grow still keeps every entry findable across several doublings.